When a caller that is already running on its own background thread reads a large deflated zip entry, the archive still passes the inflating to yet another worker thread whenever worker inflation is turned on. Such callers should be able to have the entry inflated on their own thread. Other callers should see no change.

Right now ZipArchive::read decides where to inflate using only the archive-wide inflateOnWorker_ setting and inflatesOnWorker(entry). If both hold, it hands the entry to inflateOnWorker, and it falls back to inflateEntry on the calling thread only when that gives back no result. A caller that is itself a second thread cannot opt out for a single read. Its only option is setInflateOnWorker(false), and that switches off worker inflation for every other reader of the same archive as well.

So I want a per-call choice: an enum Inflating with AsSet and Here, passed as a trailing parameter to read that defaults to AsSet. Existing call sites then compile and behave as they do today. With Here, read goes straight to inflateEntry with checkedSink, and the CRC and budget handling stay as they are. Small or stored entries take the same path in both modes. Tests should check that Here never starts the worker even for a large entry with worker inflation enabled, and that the inflated bytes and the CRC checks match what AsSet produces. I still need to look at which callers should pass Here.